The local test servers cannot yet show what happens when a redirect leads to another host name, a multi-hop chain, or a server whose certificate comes from the trusted test CA but names a different host. I want to test a request's address check on every hop a redirect takes, not just the first address. I also want to confirm that the existing redirect errors (HTTPS to HTTP, untrusted authority, wrong-host certificate) still come back unchanged when a check is set. The test peers need to offer these cases.

Today the nginx peer runs plain HTTP, HTTPS with the test CA, HTTPS that demands a client certificate, and HTTPS with a certificate from an untrusted authority. The untrusted server's certificate names 127.0.0.1 and localhost, so reaching it fails only on the authority. Nothing fails only on the name. The HTTPS server redirects only to the plain port. Nothing sends a request to a different host name, or through more than one hop. So an address check that looks only at the request's first address would pass every test we have.

I'll add a fifth server, `m_nOtherHostPort`, with its URL helper. It uses a certificate signed by the test CA for a single DNS name that is not 127.0.0.1 or localhost. Reaching it then isolates the name-mismatch error, which I expect to come back as kInternetErrorSecCertCnInvalid. The cert maker gains `m_otherHostCert` and `m_otherHostKey`, generated like the server certificate but with their own extension file. For "another host" I don't need a second machine. The main server's certificate already names both 127.0.0.1 and localhost, so a redirect to localhost completes TLS while a string-based check sees a different host. The test fixture gets a helper for those localhost URLs.

The HTTPS server needs new locations. "/tolocalhost" sends to "/a.txt" under localhost. "/chain" goes through "/hop/a.txt" there, and "/hop/x" then redirects to "/x", which gives a same-server relative hop. "/tountrusted" and "/toelsewhere" send to the two odd servers. A test should pin down the exact sequence of addresses the check sees. It should also check the access log, which must hold only the requests before a refused hop and nothing when the first address is refused. Finally, the earlier errors must still come back when a check is set that lets everything through.